The top-level help lists convert, info and help under a "Subcommands" heading, even though the usage line and the rest of the CLI call them commands. The list should appear under a "Commands" heading so the help reads consistently.

Right now I call the formatter's label() to map "Subcommands" to "Commands", next to the SUBCOMMAND to COMMAND mapping. The SUBCOMMAND relabel seems to work. The heading of the subcommand list probably is not a formatter label at all: CLI11 likely prints each subcommand's group name as the section title, and that group defaults to "Subcommands". So the label call has no effect and I should remove it rather than leave a misleading line. The direct fix is to set the group on each subcommand to "Commands". A custom formatter subclass would be heavier for a one-word change.

The add lambda already stores each subcommand in commands[name], so setting the group there covers convert and info in one place. The help subcommand is created separately with add_subcommand, so it needs its own group call. Otherwise it would sit alone under a leftover "Subcommands" heading, and the same goes for any command added later outside the lambda. A test should check that the top-level help output has a single "Commands" section listing convert, info and help, and no "Subcommands" heading.